The SQLite connection header is not laid out the way the project's formatter would lay it out. The Open declaration is wrapped at a narrower width than the project now uses, and the trailing comments on the member fields do not line up. A formatter run would keep flagging this file. It should match the formatter's output so real changes stand out.

This header is part of a project-wide formatting pass, and the other files in the pass show the rules. Long declarations are now joined onto one line instead of wrapped, trailing comments on consecutive members are aligned into a column, and includes are sorted. In this header, Open with its default arguments (openShared, readOnly, create) currently wraps after readOnly, and the comments on m_flags and m_watch start at a different column from the one on m_watchLocks. I will put the Open declaration on one line and align those comments with the longest one, which belongs to m_watchLocks. The comment on m_written needs to line up with the comment on m_statements.

No behaviour changes here. The signature keeps the same parameters, the same defaults and override, and the member initializers stay as they are. I will not hand-edit other layout choices and will leave the rest to the formatter. A normal build and the existing tests are the check. A formatter dry run should show this file as clean afterwards.